Ctrl-C or a TERM sent to the springboard command does not end the run reliably. The current handlers call RunLoop::main().stop() from inside the signal handler. That handler can interrupt a thread that already holds the loop's lock. A signal that arrives while the device is being prepared or installed is also missed, and a stop request can be lost across a later run or a reset. What I want is this: once a signal is asked to stop the loop, every run ends promptly, including a real-clock loop that is waiting. The stop request should stay in force until someone explicitly clears it.

Today the springboard command installs SIGINT and SIGTERM handlers only after prepareDevice and ensureInstalled have run. Each handler sets a file-local sig_atomic_t and calls RunLoop::main().stop(). That stop() takes the loop's mutex and notifies the condition variable. Neither is allowed in a signal handler, and if the interrupted thread holds that mutex the process can deadlock. The outer `while (!interrupted) runFor(3600)` also depends on a flag that only the tool knows about. So the loop itself has no idea a stop was requested, and m_stopped can be cleared by the next run or by a reset.

I'll move the mechanism into RunLoop. Signals are installed through a static entry point. The handler only stores to a lock-free atomic and writes a byte to a nonblocking pipe, saving and restoring errno around the write. A waker thread reads the pipe and then does the locked notify on the loop's behalf. The loop's stop check becomes "m_stopped or the signalled flag". The flag is sticky: every runFor ends at once until clearSignalledStop() is called. That is what lets the tool's infinite loop test the flag directly. The self-pipe approach is what the surrounding code points to, because the real-clock wait is a condition variable and only a thread can rouse it. A full pipe already holds a pending wake-up, so dropping a write is fine. The tool should install the handlers before preparing the device, and only in the interactive case, meaning no script and no window. TestDevice must clear the flag between tests.

The tests should pin down three things. A signal raised from a dispatched block ends a virtual-clock runFor(10) at time 0, not at its deadline. The request survives both a reset and a further run. After clearing it, runFor(1) advances to 1.0. A second test uses a real clock: a thread calls pthread_kill on the main thread during a runFor(3600), which covers a signal that lands before the wait as well as one that lands during it. It checks that the run returns early with the flag set. Both tests restore SIG_DFL for SIGUSR1 afterwards.